Closing or loading only asks to save when coupons or single rows were built and not saved. If the user edits an unbuilt or saved system, the edits can be lost without any question. Also, choosing "Varierande reducering" gives up the coupons, but the main window still shows their counts and price.

Today UnsavedSystemExists only checks whether CouponsBuilt or SingleRowsBuilt is 1 while SystemSaved is 0. An unbuilt system that the user edits after a save or load never counts as unsaved. Every user change already goes through MarkRowsStale, so I want that reset to record the change in a new flag, SystemChangedSinceSave. It should do so before the once-guard can hold the rest back, and even when the change ends where it began. UnsavedSystemExists then ORs in that flag. Save, load (FinishLoadedRebuild) and ResetCountsAndFlags clear it. I clear it in FinishLoadedRebuild after the event batch closes, probably so that anything the batched events set off cannot mark the loaded system as changed again.

For BeginVaryingReduction I split the label reset ("x" for the three counts, price hidden, ResultsStale emitted) out of MarkRowsStale into ShowNoSystemCounts. I call it only when coupons existed, so that shown single rows are left alone. I don't call MarkRowsStale there, because that would set the change flag and clear other state. A test should save an unbuilt system, make a change that the once-guard holds back, and check that closing still asks to save.